Converting a long hexadecimal big integer to decimal in rtBigIntHexToDecimal is slower than it should be. Every digit is looked up in a table one at a time, and the same loop also tracks whether any character was not a hex digit. Long values are common, so this cost adds up. The "is this text all hex digits" check is also written separately in more than one place, including the XER octet-string decoder. I want the conversion to be faster on long inputs. Any non-hex character must still be rejected with RTS_BAD_VALUE, and the project should have one hex-text check that every caller shares.

Today readHexLimbs splits the digits into 64-bit limbs, sixteen digits per limb, counting back from the last digit. It builds each limb nibble by nibble through kDigits.value. An invalid character reads as 0xFF, and OR-ing every value into `seen` lets the function return false when any high bits appear. Reading and validating happen in the same per-character loop, so the loop can never do more than one digit at a time.

I want to split those two jobs. The XER octet-string decoder already has its own branch-free allHexDigits check. I'll move that check into a shared place, rtIsHexText behind rtHexText.h, and call it from both callers. Once rtBigIntHexToDecimal has confirmed the whole text is hex, readHexLimbs can assume clean input and return nothing. I could have folded stray-character detection into the faster conversion itself. That would make the bit trick harder to read, and it would leave two validation routines in the project. One check run before the conversion is simpler.

With validation gone from the conversion, eight digits can be turned into a value with one word-wide computation. loadEight reads eight characters so that the first sits in the low octet on either byte order. I'll move it above its new user. For each octet, the low nibble plus 9 gives a letter's value, because 'A'–'F' and 'a'–'f' have bit 6 set and '0'–'9' do not. Adjacent nibbles are then merged into octets with the first digit as the high nibble. The four octets are packed into the low 32 bits in text order, and a bswap32 puts the first pair in the most significant position. Two such calls make one full 16-digit limb. This arithmetic is only valid for genuine hex characters, which is why the up-front check matters.

Every full group of sixteen digits counting from the end goes through this path. Whatever is left at the front, fewer than sixteen digits, still goes through the table loop into the top limb. So I need to cover inputs shorter than sixteen digits (table loop only), exact multiples of sixteen (no leftover), and everything in between. The empty input also needs a look: the XER caller guards with length > 0 before calling the shared check, and I'm not sure how rtBigIntHexToDecimal treats zero digits. The negative test still reads the first digit through kDigits.value, which is fine now that the text is known to be valid. When validation fails, limbs is left unwritten. I should confirm that nothing after the error path reads it, though the old code's spoiled limbs were probably never used either.

Elsewhere, this file and at least one other swap the rtHexPairs.h include for rtHexText.h. I need to make sure nothing from the old header is still needed here. The XER decoder drops its local allHexDigits and calls the shared routine behind a new length > 0 guard.

Tests should compare results against a straightforward reference for digit counts of 1, 15, 16, 17, 32 and 33. They should include uppercase, lowercase and mixed letters, since the +9 trick relies on bit 6. They should check the sign rule: an even count whose first digit is 8 or above is negative, and an odd count is positive. They should also put an invalid character in the leftover front part and also inside a full sixteen-digit block, and expect RTS_BAD_VALUE both times. The XER octet-string decoding, with and without whitespace skipping, should behave as before.